The CP1250 conversion between UTF-8 and CP1250 depends on iconv. It is not there on Windows, where the runtime now has to build and run. The conversion should work the same on every platform without the system converter. Polish letters and the euro sign round-trip. Anything CP1250 lacks becomes '?'. Each malformed or cut-off byte sequence counts as one '?', or one per stray byte. The five codes CP1250 leaves undefined read back as '?' rather than as whatever the system's table picks. Characters beyond U+FFFF, overlong forms and surrogates should each give one '?'.

Right now both directions go through a small `Converter` class around `iconv_open` and `iconv`. It runs the input through a 256-byte buffer. When iconv stops with an error other than E2BIG, it writes a '?' and skips ahead by however many bytes a callback says. For UTF-8 the callback is `Utf8SequenceLength`: a lead byte together with its continuation bytes, or else the single bad byte. For CP1250 the callback always skips one byte. So which bytes count as valid is left to iconv. That means the undefined CP1250 codes only become '?' if the local iconv refuses them. Whether overlong forms, surrogates or characters beyond U+FFFF are rejected also depends on the local iconv, and on Windows there is no iconv at all.

I want to drop iconv and lean on the CP1250 table the runtime can carry itself, `EncodeCp1250` and `DecodeCp1250` from runtime/Cp1250Codec.h. Before relying on them I still need to check two things. `EncodeCp1250` must turn a BMP character it cannot map into a single '?', because "x日本y" has to become "x??y". Both functions must carry an embedded NUL through a `string_view` unchanged.

Validation of UTF-8 becomes this file's own job, so the codec only ever sees well-formed text. `CharacterLength` gives the length of a strictly well-formed character, or 0. It limits the second byte's range so that E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Lead bytes below C2 or above F4 are refused. `Utf8ToCp1250` collects well-formed characters of one to three bytes into a run and encodes the run in one call. When it meets a four-byte character or a malformed spot, it encodes the run so far, writes one '?', and moves on. A four-byte character is skipped whole, because CP1250 has nothing beyond U+FFFF. A malformed spot is skipped by `MalformedLength`, which is the old lead-plus-continuations rule renamed. That rule keeps the existing counting: "bad\xC3(end" gives one '?', and "cut\xE2\x82" gives two, because the cut-off sequence is longer than what is left and so each byte counts alone. An overlong "\xE0\x80\x80" or a surrogate "\xED\xA0\x80" has a well-shaped lead and continuations, so each gives one '?'. "\xC0\x80" gives two, because C0 is below C2.

I keep two helpers instead of one because they answer different questions. One decides whether a character is valid. The other decides how much to skip once it is not. If I merged them, either overlong forms would slip through as valid or each overlong form and surrogate would give one '?' per byte instead of one in all.

In the other direction, `Cp1250ToUtf8` copies the input and replaces 0x81, 0x83, 0x88, 0x90 and 0x98 with '?' before decoding. Some converters map those codes to control characters, and the table should not be trusted to agree across systems. One byte still gives one '?', as before.

Around this, the tests are split so the shared fixture and the two-process helpers live apart from the CP1250 tests. The build probably no longer needs iconv linked on any platform, which still needs a look. The existing CP1250 test already pins the euro sign, the unmapped CJK characters, the cut-off tail, the undefined codes and the embedded NUL. I will add one line that pins an emoji, an overlong form, a surrogate and C0 80 as "?|?|?|??".